On some window systems the table and its side windows misbehave. Side windows do not appear where the game puts them and can drop behind the table. A minimised table cannot be brought back. When the player switches between the lobby and the table, the screen can go briefly empty. On window systems that place windows freely and confirm minimising, nothing should change. Elsewhere, side windows should sit over the table at their intended positions, and restoring the table should work. Any hand-over between lobby and table should always leave one of them on screen.

Today every view in this file is its own top-level widget. The constructor passes a null parent and a frameless Window or Tool flag. ApplySettings sets the geometry in screen coordinates and sets the opacity on the native window. It minimises through showMinimized and restores through showNormal. Dragging hands the move to the window system with startSystemMove. The table reports its state from resizeEvent and from WindowStateChange in changeEvent, and it trusts that isMinimized reflects reality. The lobby window restores the same way, with showNormal, raise and activateWindow.

Two properties of the window system break this. The first is that it may not let a client place top-level windows. A side window then lands wherever the window system chooses, not at the Scene's coordinates. A parentless Tool window is also a transient of the application's hidden leader, not of the table, so nothing keeps it above the table. The second is that it may not confirm minimising. A minimised window then cannot be brought back by showNormal alone, and we never learn for certain whether the table is actually on screen. I will describe both properties with a WindowSystem value, with placesTopLevels and confirmsMinimise, built by CurrentWindowSystem. SceneViews passes it in along with the table's view.

For side windows, parenting them to the table's view always makes them transients of the table. Where placing is impossible, they also become plain child widgets (Qt::Widget), which makes their position ours to set. I considered keeping them top-level and retrying setGeometry, but a window system that ignores top-level placement gives that nothing to act on. Being a child brings its own consequences. Origin translates the Scene geometry by the table's corner, both when applying geometry and when reading a user move in moveEvent. Window opacity does not apply to a child, so paintEvent sets the painter's opacity instead, and WA_OpaquePaintEvent is dropped only for see-through children. startSystemMove is for native windows, so StartPendingMove records the press offset, mouseMoveEvent moves the child, and mouseReleaseEvent clears dragging_. Stay-on-top becomes a raise. A child shares the table's activation, so only a real window (isWindow) reports ActivationChange.

The table's own show, minimise and restore go through a TableWindowStates object, which is also used by the lobby. Apply returns a step: None, Show, Minimise or Remap. Remap means hide then showNormal, because a fresh map is the only way to bring a minimised window back there. When minimising is unconfirmed, I delay showMinimized by kMinimiseGraceMs, which is 400 ms. That gives the lobby, asked to return at the same moment, time to appear first, and the timer checks minimisedUnconfirmed again before acting. To know when the table is truly on screen, I filter Expose on the native window and queue the report, so it runs after the exposure has been handled. NoteOnScreen emits mainOnScreen only when the on-screen state flips. State reports go through Reported, Mapped and Activated, which may return nothing.

Elsewhere, SceneViews has to create the table's view before the side windows and destroy the side windows before the table, because the table is now their parent. Main wraps the lobby link in TurnTakingLobby when minimising is unconfirmed, so the lobby minimises only once the table shows, and it feeds mainOnScreen into SetTableShown. LobbyWindow's SystemCommand uses the same states and steps.

Tests should pin down the TableWindowStates steps for each combination of requested state, visibility and minimised flag, in both the confirming and non-confirming modes. They should check that a remap happens after an unconfirmed minimise, and that on-screen is reported only after an exposure or activation. For child windows, a test should check that the Scene geometry round-trips through Origin when the table is not at zero, and that a drag ends on release. When the window system both places windows and confirms minimising, behaviour should match what it is today.